Reading a date or a time of day typed by the user is done differently in different parts of the program. The manual-calculation input has its own date and time readers, and the call-log reader has another date reader plus its own digit reader. The two-digit year rule and digit limits can drift apart. Dates, times and digit runs should be read one way everywhere, so a date valid in one place is valid in all of them.

The input header declares DatumAusText, which accepts "d.m.yyyy" or a two-digit year read as 1930..2029 and only real calendar days. It also declares UhrzeitAusText, which accepts "h:mm" or "h:mm:ss" and returns the second of the day, and UhrzeitAusSekunden. The log reader meanwhile has its own LiesDatum, which computes the year pivot with hand-written ZweiZiffern arithmetic, and LiesGanzzahl, which loops over digits itself. Keeping these in sync by hand is how a mismatch creeps in. I move the date and time readers into a shared tariff parse header, next to a common LiesZiffern(text, min, max). The input header then includes that header instead of declaring its own, and the log reader calls DatumAusText on the first eight characters and LiesZiffern(text, 1, MaxZiffern). I prefer this to having the log reader call into the input module, because the tariff layer is the common base both already lean on.

UhrzeitAusSekunden also leaves this header. The GUI helpers are reworked around AlsQString and ZahlText, and whoever still formats "hh:mm:ss" needs a look so it gets the text from its new home. The DatumAusText and UhrzeitAusText tests leave the input tests and should move with the functions. They should keep all their cases: 31.02., 29.02.1900, year 0000, three-digit days, trailing dots or colons, spaces, signs and empty text. I also want a log-line case that relies on the shared two-digit year rule.